Programs saved with a byte-order mark are misread by the toolpath picture. The server's text arrives with the UTF-8 mark showing as three Windows-1252 characters (or, once decoded, as U+FEFF), and today that mark becomes part of the first line. A program opening with "%" then loses its opening line, and the picture can differ from the same file saved without a mark. The picture should read past the mark, while the text view still shows exactly what the server sent. Separately, a T word's digits before the point, leading zeros included, should be kept on the block.

BlockScanner's constructor only sets the begin, current and end pointers over the text, so scanning starts at the very first character. When a file begins with a UTF-8 byte-order mark, the view holds it either decoded as U+FEFF or, as the server's Windows-1252 code page takes it byte by byte, as the three characters 0xEF 0xBB 0xBF. Either way the mark sits in front of the first word. The first line, often just "%", then no longer reads as what it is, and the bounds and caption come out wrong.

I will pass over the mark in the constructor by moving m_at forward by one or three characters. I do this in the scanner and not by stripping the mark from the text. The text view must keep showing what arrived, and line numbering has to stay in step with ProgramText. For the same reason there is an edge case. If the mark is all there is, or a NUL follows it straight away (the first NUL ends the text), I leave m_at where it is, so the mark still counts as a line of its own, as ProgramText probably counts it. I only check for a mark before the first line. A mark later in the text is ordinary content. I compare the three-character form with std::equal against a small table, after checking that at least three characters remain. The header comment gets a clause saying a byte-order mark before the first line is passed over.

In the same pass I record how many digits a T word has before the point, leading zeros included, as block.toolDigits. The existing integer-digit counts leave leading zeros out, so they cannot tell "T0101" from "T101". Number gets an integerDigitsWritten field. In readNumber it is the distance from the digits' start to the end of the integer part. In readNumberWithBlanks it is a counter bumped for every digit read before a decimal point, zeros included. The Block struct needs the toolDigits field. Whatever reads it, probably the lathe tool and offset split, still needs a look to confirm the count is what it expects.

Tests should show that the mill program behind a UTF-8 mark gives the same bounds as without one, opening "%" included. UTF-16 files with either endianness should read the same too. The view's text should start with the three marked characters followed by "%", while the caption shows the plate's normal extents and "no line skipped". A lone mark should still be counted as one line, and a tool word with leading zeros should report its full digit count.